The dialog tests define their own fake OS subclass only so that saving the event file really replaces it on disk. Every test that writes files has to repeat this workaround. The shared test fake should replace files for real, so tests can use it directly.

DialogTest currently holds an EditorOs, which is test::FakeOs plus one override: ReplaceFileAtomically forwards to os::System(). Without it, the fake's default would not move the temporary file over Config.INI, and a test reading the event file back with ReadFile would not see what the editor saved. The workaround is local to this file. Any other suite that saves through the fake would need the same subclass. I would rather have test::FakeOs do real atomic replacement itself. That change belongs in the fake's own source and still needs doing and checking there.

Once the fake handles it, EditorOs can go, and the fixture member becomes a plain test::FakeOs. The comment about the clock, names, boxes and the per-test folder moves onto the member, minus the file replacement note. os::ScopedOs, folder and eventFile stay as they are. The existing tests that save and then read Config.INI should still pass, and they pin down that the fake now replaces the target file on disk.